The simulated modems behave too neatly. Real handsets end lines with "\r\r\n", report multi-line revisions, and slip unsolicited codes (RING, signal, new-message notices) into their answers. The network's answer to a message can also arrive after a send's read window has closed, and some phones say "Undefined" to both IMEI commands. Tests can call none of these by name. The wanted outcome is that they can, so the command channel and device scan get checked against phones as users actually plug them in.

The profile table maps names to small adjusters on a ModemProfile. It covers "twoports" and "nosms", but nothing for messy line endings, unsolicited codes, a late network answer or missing IMEIs. The device scan test builds its no-IMEI phone by hand by setting undefinedCommands to "+CGSN" and "+GSN". The profile struct is gaining lineEnd, unsolicitedLines with a chance and a seed, and submissionAnswerSeconds. So I add three named entries. "realphone" sets "\r\r\n", a three-line revision, six unsolicited codes and a chance of 0.5. "lateanswer" sets a 9-second answer delay. "noimei" carries the two undefined commands. Named profiles keep tests short and let a scan run two phones of the same kind.

The documented list of names in named() needs the three new names. Tests can still tweak a profile after naming it. The command channel test raises the chance to 1, so every answer carries a code. Tests should pin down that unsolicited codes and answers nobody read never become the answer to the next command, and that a realphone's multi-line revision comes through intact in the scan.